The main window only offers the ten standard hash types, even though the core can compute more, such as SHA3 and BLAKE2. Users want to choose extra types through a "More hash types..." command and see their rows below the ten, with the window growing to fit. They also want the digest fields that match a digest on the clipboard to be highlighted, and help to open in its own window. When the session ends or the system asks the program to quit, it must close without showing any box that waits for an answer.

Today `TFormMain` builds one `THashRow` per type, and `HashRows` is already an array of `HashTypeCount` entries. Only the ten standard rows exist on the form, though, and everything laid out beneath them is anchored for that fixed block. The progress bar and the messages list sit at their design positions, and the client height starts at 495. To offer the extra types, I need rows for them, a way to choose them, and a layout that moves the lower controls down by one row spacing for each extra row shown.

I will give every type beyond the ten its controls up front, built by `BuildMoreHashRow`, and show or hide them, so `HashRow(type)` always returns a usable row. `LayOutHashRows` places the visible extra rows below the ten at `HashRowSpacing`. It then shifts the progress bar and the messages list from their design rectangles, which I record in `SetupForm` before anchoring (`ProgressBarDesign`, `MessagesDesign`), and the height follows. Working from the recorded design rectangles avoids drift if the layout runs several times. The choice itself goes through a separate dialog, `TFormMoreHashTypes`, opened by `ActionMoreHashTypesExecute`. I could add more check boxes to the main window instead, but that would put more rows on screen by default. A window pointer and a setter follow the pattern already used for the About and Compare forms, and the window container gains the matching owner and accessor. Help gets the same treatment with `TFormHelp`.

There are two edge cases in the captions. Eighty pixels before the digest field cannot hold "BLAKE2b-512", so BLAKE2b and BLAKE2s get short captions, which also match b2sum's naming. "SHA3-256" can still be too wide in a broad face. `FitHashRowCaption` first tries the semi-condensed stretch, then steps the style sheet's pixel size down, stopping at 11.

For clipboard matching, I mark the digest fields whose value equals the clipboard's digest with a green background and keep the set in `MarkedTypes`, which `ClipboardMarks` exposes for tests. I check again when the clipboard changes, when the window is activated (which is why I override `changeEvent`), and after a run finishes filling fields. That last check is deferred through a `ClipboardCheck` flag in the pending display state, so it happens once per slice of events rather than for every digest. There is also an explicit match action.

Session end needs its own path. `CloseForSessionEnd` sets `EndingSession`, and `FormCloseQuery` and settings saving must then report problems on standard error and in the messages list, never in a modal box. I am also removing `HandleLogSaveFailed` from the form. Where log-save failures get reported afterwards still needs a look, so that such a failure can never block the closing path. `BringToFront` is for a second launch that hands over to the running window. `StatusBarPanelHint` gives each status bar panel a tooltip.

Tests should check that a fresh start ticks exactly the standard types and sends `StandardHashTypes()` to the worker, with the client height still at 495. Once every extra type is chosen through the dialog, each row should keep its check box at x 24 and its edit at x 104, and each caption should end inside its box. Standard captions stay at 15 pixels, and extra ones stay at 11 or above. The dialog's check boxes must carry the type names, and the rows shown must follow the OK or Cancel answer. The tests also need to pin down the clipboard marks after a run, and show that closing for session end raises no dialog.